A form's OnDestroy handler runs from TForm's own destructor. By then, any derived window class has already run its destructor and torn down its members, so a handler that uses them reads destroyed state. Subclasses work around this by hand. OnDestroy should run first, while the whole window is intact. That should hold however the form is destroyed: freed directly, freed along with its owner, or released.

Today ~TForm calls OnDestroy, but C++ runs derived destructors before the base one. A TForm subclass's members are therefore gone when the handler sees them. TSectionWindow works around this with its own RunDestroyEvent, which every window destructor calls first. I want a step that runs before any destructor. I'll add a virtual BeforeDestruction on TComponent and a free function Free that calls it and then deletes. Every path that deletes components must go through Free: DestroyComponents for owned children, CM_RELEASE in ReceiveMessage, CloseAndFree, the test TearDown, and application shutdown. Shutdown is duplicated in RunInstalled and in a local FreeApplicationComponents, so I'll expose one shared version.

TForm::BeforeDestruction will run OnDestroy through RunOnDestroy. That moves the handler out and clears it, so it runs once, and any exception still goes to Application().HandleException. ~TForm also calls RunOnDestroy, so a form deleted without Free still gets its handler, just late. TSectionWindow's helper then becomes redundant. The test should use a derived form with a string member read by OnDestroy and a destructor that logs. It should assert that the handler's log entry comes before the destructor's in all three cases: Free, freeing the owner, and Release followed by ProcessMessages.